Renaming a file to another spelling of its own name, on a file system that ignores case, goes wrong in two cases. If the destination is really a hard link or symlink to the source, the rename is treated as a case change and goes through instead of being refused. If the two names are hard links of one file, the call reports success but nothing is renamed. Both cases should end in a clear "cannot rename" error, so callers are never told a rename happened when it did not.

Right now RenameNoReplace first tries renameat2 with RENAME_NOREPLACE. When that fails with EEXIST, it asks SameFile(from, to). If that says yes, it assumes the two paths are two spellings of one name on a case-insensitive file system and calls plain rename. I am not sure how SameFile decides. If it follows symlinks, a `to` that is a symlink pointing at `from` counts as "the same", and we overwrite an existing entry, which is exactly what NOREPLACE should prevent. A symlink is an entry of its own. So I compare lstat results on dev and inode, which stops at the link itself. Case spellings of one entry still match that way.

The second case is two hard links of one inode. Both pass the lstat test and look like a case change. But rename(2) on two links to the same file does nothing and returns 0. The caller thinks the rename worked.

Asking stat cannot split "same entry, other case" from "two links", because both give the same inode. So after the rename I read the parent directory and look for an entry whose bytes exactly match the old name. A real case change leaves no such entry. Leftover links leave it in place, and then I throw an IoError with EEXIST. An empty directory part means the current directory, so the new HasEntryNamed helper opens "." for it. I use ExtractFileDir and ExtractFileName to split `from`.

Tests should check three things. A case-only rename succeeds on a case-insensitive mount. A hard-link pair throws. A symlink to the source as the destination throws and leaves both entries in place.